When Torva is installed in a folder the user may not write to, such as one installed for all users, the window position saved with [PSAVE] is silently lost. Saving only works when the program folder is writable. The user should still get their position back on the next start, and setups where the program folder is writable should keep working as before.

Right now the runtime header defines kIniFileName ("\\Torva.ini") and kIniSection ("INIT"). Run reads Xpos/Ypos from programFolder + kIniFileName into savedLeft/savedTop when positionSave is set. MenuWindow::OnClose writes them back through rt.os.ini->WriteString and ignores the result, so a refused write just drops the position. I want a small position-store module. It resolves the files once from the program folder and LOCALAPPDATA, reads the saved position from them, and on save falls back to a per-user copy under LOCALAPPDATA\Torva when the shared file can't be written. Run keeps the resolved files in TorvaRuntime so OnClose doesn't have to work out paths again. The save takes the files interface too, probably to create the own folder. Both call sites stop using the constants, so I can remove them from this header. The comment there then covers only the instance record.

Reading has to prefer the own copy when it exists. Otherwise a user who once fell back would get the stale shared value. I'm not yet sure what should happen when LOCALAPPDATA is empty. A fake IniFile with read-only paths lets unit tests check the fallback and the read order. An end-to-end test blocks the shared file by putting a folder in its place, then checks that Xpos 3000/Ypos 2250 land in the own copy and come back as 200/150. It must clean up afterwards so the other tests still use the program folder.